The choice wait and the chip/choice wait each read the decimal number carried in an event's text with their own private parser. The two parsers are written differently but are meant to give the same answer. Keeping two copies invites drift: a fix or tweak to one would leave select answers and chip answers reading the same text differently. The select code should use the same number reading as the other waits, so every event's text is read one way, with no change to the results.

Today `numberInText` sits file-local in the wait-checker code, below `AutoWaitAfterChecker`, and takes a `const std::u16string&`. The select code has its own `ScanDecimal` over a `std::u16string_view`. Both skip blanks (space and `\t` through `\r`), take an optional sign, read digits, and clamp to the 32-bit range. They differ only in how they stop growth: `numberInText` caps the running value at 2^32 and keeps scanning, while `ScanDecimal` breaks once the value passes `INT32_MAX + 1`. Either way the clamp gives `INT32_MAX` for large positives and `INT32_MIN` for large negatives, and "-2147483648" comes out exact. So swapping one for the other should not change any result.

I keep `numberInText` as the one parser. I move it to the top of its file, outside the local helpers, and change its parameter to `std::u16string_view` so both the existing `std::u16string` callers and the select checker can pass text without a copy. The select code can include `userfunc/wait_checkers.h`, so the declaration probably belongs in that header; I still need to check that it is declared there and that nothing else defines the same name. `Lambda_select_do` then calls `numberInText(selected->text)`, and `ScanDecimal` goes away, along with the `<algorithm>` and `<limits>` includes that only it used.

A test should pin down the parser directly: leading whitespace, a lone sign or no digits giving 0, trailing non-digits being ignored, "2147483647" and "-2147483648" coming back exact, and longer digit runs saturating in both directions. A select test should check that a `SelectedEvent` with padded or overflowing text still matches the same choice index as before.